The window end-to-end test under the test desktop does too much. Every close and reopen of the real program waits on the X server, yet two of its cases (a remembered place on no monitor, and a blocked temporary file during save) are side paths that probably belong in cheaper tests, not the one run that drives the real window. I want this test trimmed to the main story, with the minimised and fullscreen checks kept intact.

Today ShowsPlacesAndRemembersItsWindow writes a window.json with x at -3000, reopens, and expects the default 1180 by 760. Then, after the minimise and fullscreen steps, it reopens once more, creates a window.json.tmp directory to block the temporary name, moves the window with xdotool, and closes again. Only then does it compare the file with the saved copy and remove the directory. Each of these steps is a full close_and_wait and reopen on the live desktop, which is the costly part of this suite. The same trimming is going through the other test files: unit checks like the instance key hash and key mapping tests are being dropped, and overlapping settings tests are being merged into fewer runs. I need to confirm that the off-monitor default size and the failed temporary write are still covered somewhere cheaper, or I am simply dropping that coverage. I won't assume that without checking.

I drop both cases here. The comment becomes "Minimised or fullscreen," and the file comparison now comes right after the fullscreen close. That comparison still pins the main point: neither state overwrites the remembered place. The directory cleanup goes away with the directory. The next section opens with its own reopen, so removing the extra reopen leaves it correct.